When a grid holds many copies of a pasted metafile whose clips are costly to combine, printing or exporting it does that clip work once per copy. More copies mean more time and memory, with no overall limit. The whole drawing of a grid's pictures should cost no more in clips than one picture may, however many pictures there are. On screen, pictures should not be re-rendered on every repaint.

Today TGrid::DrawImages loops over Images. For each one it works out the target rectangle: stretched over its squares, or at its natural size and maybe centred when on screen. It then calls the metafile player or draws the decoded bitmap. Each playMetafile call keeps its own clip budget, so every copy may spend a full picture's worth of clip points and combining work. The player is to gain an overload that takes a caller's platform::MetafileBudget. In this header I declare TPasteImage::Draw, which takes the painter, the target and a budget, so that one budget can travel through every picture of a drawing. Print and picture export then stop combining once that budget is spent.

I also give each image a TShownPicture member that holds its screen rendering at the current size, and I include its header. DrawImages will ask whether that rendering still holds for the target and cell, and let stale ones go before making new ones, within a pixel cap. A test should draw 20 and 60 copies of a costly star picture as print does, and check that the count of large clips is the same for both.